Disc image reading and the other fallible operations each report failure their own way. Some return a struct with an ok flag and an error string, some return an optional, some fill an error out-parameter, and some print the message where it happens. Callers cannot pass a failure upward with its context intact. Every fallible call should return one shared result type that carries either the value or an error message. The replace test that reads the patched and original images must still compile and pass against the new return type of ReadDiscImage.

ReadDiscImage now returns a DiscReadResult with an ok flag, an error string and an extents vector. This test reads the original image and the patched copy. It asserts only that the patched read is ok, then compares the two extent lists by size and by startLba entry by entry. At the "/A/big" entry it seeks to startLba times 2048 and expects the bytes "new content". Once ReadDiscImage returns CResult<std::vector<DiscExtent>>, every one of those field accesses breaks. So the test has to check Ok(), stream Error().message on failure, and reach the vector through operator-> and at().

I also want to assert that the before read succeeded. Today an unchecked failed read still hands back an empty extents vector, so a bad original image would only show up as a size mismatch. With the new type, dereferencing a failed result is probably invalid, so an explicit ASSERT on before.Ok() is needed before comparing sizes. What the test checks does not change: the patched image keeps every file's start block, replacement happens in place, and the new bytes appear at "/A/big". The disc tests elsewhere that call ReadDiscImage need the same adjustment, as does every other caller of the reader.